Several places wrap a name or typed text in «guillemets» for messages. The command-line front end has its own small helper for it, the stock and value readers have another under a different name, and the JSON writer has a helper called `quoted` that puts names in double quotes. That last one collides in name with `std::quoted`, so callers have to qualify it to be sure. The marking code and the command line should share one way of quoting text the user typed, and the JSON helper should get a name that says what it does. Messages should read as they do now.

In the command-line answering code, a file-local `quoted` builds "«" + text + "»". `answerCommandLine` uses it for complaints such as an option with no value, an unknown parameter, a marking given together with `--combine` or `--divider`, and a value option meant for only one of those two questions. The stock and value-reading code keeps a separate `guillemets` for the same job. Having two copies means the quoting can drift apart. The JSON writer's own `quoted` (double quotes) makes the name ambiguous, and its header has to warn that lookup on a std::string also finds `std::quoted`.

I'll put one quoting function in the marking layer, in a header `core/marking/echo.h` that the readers already sit next to, and call it `marking::quoted`. I'll delete the local helper here and have every message in `answerCommandLine` use it. The readers drop `guillemets` for it as well. The JSON helper becomes `jsonName`, which also removes the clash with std. The terminal echo function leaves the cli header, probably for the same echo header, so its callers need to include that header. I still have to check that nothing else calls the old cli `quoted`, `guillemets` or `echoed` by their old names.

I should also check whether `marking::quoted` only adds guillemets or also cleans up the text the way echoing does. If it cleans control characters or long input, a strange argument will now print differently, and that is the one place where behaviour might change. Tests should fix the exact text of these messages, for example "неизвестный параметр «…»" and "параметру «…» нужно значение" for an ordinary option. They should also check that a JSON name still comes out in plain double quotes.